Internet prices can only be fetched from the menu command, and that always covers every held security with internet import. Users want to fetch the price of a single security straight from its row in a view, through the row's context commands, without updating everything.

Right now QuotesFromInternet builds a CurlHttpClient, constructs an InternetQuotesDialog over the items and runs it inline. A row command that fetches one security would need that same setup. I move the setup into a free function, RunInternetQuotes, next to the dialog. It takes the parent, the document, the items and today's date, and it returns dialog.Changed(), so a caller can see whether a quote or the fetch mode changed. Copying the curl setup into the view code instead would tie that code to the platform header and leave two copies to maintain. After the move, the menu command file no longer needs that include.

The new row command shows only when the hit row resolves to a security with internetImport set. A null FindSecurity result or a missed hit hides it. The command passes InternetFetchItems for the row's security id. The kCommands array grows from six entries to seven. Tests should pin down that the command shows only for internet-import securities and that only that one security is fetched.